Importing Valmyndigheten's result file for a council election with constituencies, such as Trelleborg 2018, does not register the constituencies or place the districts in them. The constituency seat calculation then cannot match the published result. Importing a file without constituencies should leave the election with none.

Today ValkretsStore only works through its own connection. It has `add`, `constituencies`, `placements` and `votes`, and its private `hasTable` and `ensureTable` are instance members. An import runs in its own transaction, so it has no way to write the Valkretsar table. I'll add a static `replaceAll` that takes the caller's DbTransaction, and make `hasTable` and `ensureTable` static so it can use them. I'm not building a second store object, because the import has to stay in one transaction.

There is an edge case. If the list is empty and the file has no table, I return early so a plain import does not create the table. Otherwise I ensure the table exists, set Distrikt.ValkretsID to NULL so no district still points at a deleted row, delete all constituencies, and insert each one with its id, trimmed name and fixed seats. The import still needs to place the districts afterwards, and that code still needs a look. The test should import slutresultat_1287K. It should check that there are two constituencies, that every placement has an id above zero, and that the seats match the published ones. Then it should import again without constituencies and check that none remain.